Which sheets get printed, and how many copies, collated or not, is decided in a function private to the rendering code. Nothing can check it on its own, so a wrong range or wrong copy order could slip through. The behaviour should be reachable and tested directly. This matters most for drivers that make no copies themselves.

Today paintAll lives in an anonymous part of the rendering source. It builds the list of chosen sheets from printRange (all, selection, page range, or the first sheet for the current page). An empty page range falls back to every sheet. It repeats the sheets for copies only when supportsMultipleCopies is false, collated or interleaved as collateCopies says. It throws RenderError when the painter cannot begin, a page is refused, or the end fails. Both print() and the preview's print command rely on it, but a test can only reach it through a dialog. I'll move the body unchanged to a public printSheets declared in the header next to print(), documented as throwing RenderError, rather than adding a separate test hook.

A PDF-format QPrinter makes no copies itself, so it exercises the program's own copy logic. The tests should print three numbered sheets and read the text back to check the order. The cases are all sheets, the range 2–3, sheet 2 twice, two collated copies giving 123123, and two uncollated copies giving 112233. A second test should check that the preview's print command delivers the sheets and keeps a failure for the window to show. Without the text-extraction tool, the tests should report a missing environment rather than fail.